On the song-select details panel, the difficulty boxes are spaced slightly too far apart, and the BPM readout below them sits one pixel too high. The stack looks crowded at the bottom and out of line with the rest of the layout. The boxes should sit a little closer together, and the BPM line should move down a pixel, so the panel lines up cleanly.

The details panel places each difficulty box from kDiffTop plus a per-row step of kDiffStep, which is now 28, with boxes kDiffH = 30 tall. drawSongDetails puts the BPM at a fixed position, drawBpm(e, 20, 286), and the title text below it at y 322. The problem is only spacing. With a step of 28, the stack of boxes reaches further down than it should and crowds the BPM line. Cutting the step to 27 tightens every row by one pixel per box. Moving the BPM to 287 gives it a little more room below the boxes.

I am keeping this to constant tweaks rather than working the BPM position out from the box count. The panel is laid out with fixed coordinates everywhere else, and a derived position would behave differently for songs with fewer charts. kDiffH stays at 30, so neighbouring boxes now overlap by three pixels instead of two, which should be checked by eye. The radar position and kDiffTop stay as they are. The wheel screenshot tests are probably the right place to confirm the new layout visually. Nothing numeric needs pinning down beyond that.